The code-path test only checks that the per-bin analysis gives the same bits with eight lanes per register and with four. The spectral histories' binomial and box sums also need an AVX path and an SSE2 path. Both paths must be proven bit-identical across the whole upmixer on the same demanding signal. A test must be able to force every part of the core onto narrow lanes at once.

Today Init sets `wideLanes = cpuHasAvx()` directly on the core. The test turns the wide path off by writing `narrow.core().wideLanes = false`. That single flag covers only the per-bin analysis. The spectral histories are getting their own `wideLanes` choice for the interior sums, set by create where the processor has AVX, and the current test would leave them wide. The "narrow" run would then still mix in AVX history sums, and a mismatch between lane widths in the histories would go unnoticed. I want one entry point on the core, `useWideLanes`, that sets the core flag and every history's flag alike: the per-side unit and magnitude histories, both pan histories, ambience and gate. Init calls it with `cpuHasAvx()`, so the test and Init cannot drift apart. Patching each history's field from the test would be brittle, because every new history would need the test updated.

The test should first check that after Init the core flag and at least a couple of histories, gate and ambience, report wide exactly when the processor has AVX. It then runs a second upmixer switched narrow through `useWideLanes(false)` and compares outputs with memcmp. On a machine without AVX both runs are narrow and the test passes trivially, which is acceptable. I rename the test and rewrite the file's header comment so they say it covers the histories' sums as well.